On the Finger and WhoIs pages, loading saved values into the dialog can quietly change them. If the stored values are written to the controls and then read back, the host, the "clear output" choice and (on Finger) the verbose format setting can come back different from what was stored. A write followed by a read should return exactly the stored values, whatever the smart-splitting setting is.

Today ExchangeUser, when writing, calls setText on the user edit. That edit probably drives SplitUserField, which reads every control back through DoDataExchange(true). The m_bSplitting guard is raised only inside the split functions, around their own DoDataExchange(false). So an ordinary exchange from outside, such as when the page loads its members, is not covered. The user field gets written first, the split fires, and the host, clear-output and verbose controls are read back before the exchange has written them. Their stale contents then overwrite the members.

Writing a field is not an edit, so I raise the flag in ExchangeUser itself with a QScopedValueRollback around setText, and return early on the save path. That covers every caller, and the rollback also restores the flag if setText throws. Because the split functions write through the same exchange, they no longer need to set the flag themselves. The early m_bSplitting check in SplitHostField then looks like dead weight, since the host split is probably not fired by that setText, but I still need to confirm which signals feed each split. A test for both Finger and WhoIs should write non-default members, exchange out and back in, and check that host, user, m_bClearOutput and m_bVerboseFormat are unchanged.